Hex handling in the script text tools is duplicated. The expression text code writes and reads raw float operands ($x80: followed by 20 hex digits) with its own byte-to-hex and hex-to-byte loops, even though the shared text syntax already has helpers for this. Two other writers each keep a private copy of the routine that emits raw bytes as keyword-plus-hex lines. Please collapse these onto the shared helpers so the hex format is defined in one place and cannot drift.

Right now WriteOperand builds the $x80: text for a float that PlainFloat cannot express by looping over floatValue.bytes with its own lowercase digit table. ReadOperand does the reverse by hand: it checks that the hex after the prefix is 20 characters, then parses each pair with std::from_chars. It fails with "a raw float needs 20 hex digits" on a wrong length and "bad raw float" on a bad pair. HexText and ParseHex in the shared syntax file already do both jobs, so I'll call them instead.

On the read side, ParseHex returns an optional byte vector. I'll fail if it is empty or if its size differs from floatValue.bytes.size(), then std::copy the bytes in, which needs <algorithm>. This drops the separate "bad raw float" message, so bad digits now report the 20-digit message too. That is acceptable, but a test that expects the old wording has to change. I'm also assuming FailAtOffset doesn't return, since the copy reads through the optional right after. ParseHex probably rejects odd lengths, and that's worth confirming. Both HexText and the old loop emit lowercase digits, so written output should not change.

In the same spirit, AppendHexLines exists twice in other files with a local kHexBytesPerLine of 48. I'll move one copy into the shared syntax file, declare it in the header, and delete both local copies. Tests should cover a float round-trip through $x80:, rejection of 18- and 22-digit forms and of non-hex characters, and hex lines splitting at 48 bytes with no output for empty input.